The plotting step of a model report builds folder and file paths from the record's evaluated symbols, but accepts any symbol it is given. A symbol that is empty, made only of dots, contains a slash, backslash or NUL, or is the pooled key "overall" should be refused with a clear ValueError before any plot is written. Separately, drawing the metric and feature-importance figures should not interfere with other figure drawing.

Today `save_plots` reads `basic["evaluated_symbols"]` and uses each symbol, together with `output_dir`, `model_name` and the ret column, to lay out where report pages go, without checking it. `summarize_and_save_results` gains its own up-front check, but `save_plots` is a bound method that can probably be called on its own, so it must guard its input too. I'll call `vx::model::check_symbols` on the symbols before the loop. I leave `overall_allowed` at its default rather than passing true, because "overall" is the key of the pooled entries and must not also appear as a real symbol. The check rejects the empty string, dots-only names, and names containing `/`, `\` or NUL. The error names the offending symbol through its repr.

The other need is figure state. `plot_metric_over_iterations` and `plot_feature_importance` open a figure through `plt.figure` inside a `FigureGuard`, and pyplot state is process-global. I'll take a `FigureLock` just before the guard, so the lock is released only after the guard has closed the figure. I still need to confirm where `FigureLock` is declared. Tests should check that `save_plots` raises ValueError for "..", "a/b" and "overall" before any file appears, and that plain symbols still plot.